The batch statistics CSV is gaining three trailing columns for the new solution optimiser: the move and push counts before optimising, and the optimiser's time. The sharded-merge test compares the merged CSV against a single-run CSV. It masks the racy columns with a pattern that expects exactly 15 fields, so it no longer matches the wider rows. It needs to keep masking the racy fields and still check the new ones.

Right now the test's regex, `racy`, anchors a whole row. It keeps the first six fields, drops elapsed_ms, keeps moves and pushes, and then swallows the six columns from solved_by to stage2_ms, the last of them up to end of line. Both files are rewritten with "$1,$3" and compared. Once StatsFile writes moves_before, pushes_before and optimize_ms after stage2_ms, every row has 18 fields. The pattern no longer matches at the end of the line, so nothing is masked, and the racy columns make the comparison fail. The header line has 15 fields, so it matched the pattern too and was masked alike in both files, and that still holds.

I'll widen the pattern to take those six racy fields and then capture the last three as a fourth group, with the replacement becoming "$1,$3$4". I could mask them too, but the merge is meant to reproduce a single run. These runs have no --optimize, so the three fields are whatever the report holds when nothing is optimised. Since batch prints its optimise note only when optimizeMs >= 0, optimize_ms is probably empty here. Those values should be deterministic and worth comparing. The comment should say that columns 16 to 18 are kept.